When a rubber band is drawn on a band-selection step by pressing in the source area and dragging up or to the left, the outline appears on the wrong side of the start point. It hangs down and right of the start instead of covering the area between the start and the pointer. The band should cover exactly that area whichever way it is drawn, so learners see what they are actually selecting.

In FrmMain::Label4_MouseMove, when the action code's first three characters are "004" and the button is held, Shape6 is moved with its left and top fixed at BandStartX and BandStartY. Its width and height are the absolute distances to the pointer, which is Label4's Left and Top plus x and y. The size is right in every direction, but the origin is always the start point. So a band dragged up or left gets mirrored onto the down-right side. I plan to compute the pointer position once, use the smaller of start and pointer on each axis as the origin, and keep the absolute differences as the size. Another option is to flip the origin only when the difference is negative. That comes to the same result but adds branches, and std::min states the intent directly, so I also need <algorithm>.

The tests should cover all four drag directions from one start point, ten pixels into a 600 by 600 source. The cases should mix the signs of the horizontal and vertical moves, so that each axis is checked on its own and both moving the same way does not hide a bug. Each case should check Shape6's rectangle exactly, for example 3700,2550 450x600 for up and left. One more case should release an up-left band inside the target area and confirm the step still advances, so the change to how the band is drawn does not disturb the release path.